Commands still get some of what they run with from process-wide state: standard input isn't handed to them, some paths fall back to the process environment or a default HTTP client, and the HTTP client and environment are passed as nullable pointers. Tests therefore call setenv and unsetenv and have to guard against nulls. Every invocation should receive its environment, HTTP client and input stream explicitly, and none of them may be null.

In the tracing test, Run builds the factory from out_, err_, env_ and *http_ only. The token-exchange test takes f.HTTP as a pointer, checks that it is not http_.get() to confirm it is the tracing wrapper, and hands the address of its Redirecting to cli::runSTS without passing any environment. That means runSTS must find its environment somewhere other than what the test passes in. I am changing NewFactory to take an input reader as well, and turning the factory's HTTP into a reference, so no command can be built without a client and nothing falls back to globals. The registry and operations tests need the same rework: they move off setenv onto FakeEnv, and Runtime, which now holds references, has to be stored in a std::optional.

For this fixture I add an empty StringReader member and pass it in both places the factory is built. The tracing check stays the same but now compares &f.HTTP against http_.get(). Redirecting takes f.HTTP directly, and runSTS takes the client by reference along with env_. The test should still confirm three things: the factory wraps the client for tracing, the access token is printed to standard output, and neither the subject token nor the obtained token appears in the trace.